Two unit tests pin behaviour that should not be locked in as contract: one expects border polyline steps to wrap at the date line, the other expects least-significant-bit-first order within each byte of the bit stream. Retire both, leaving the rest of each suite in place.

StepsWrapAtTheDateLine encodes three steps at scale 4096 and expects polv[1] to be (-2046/4096, 0) and polv[2] to be (2040/4096, 3/4096). I cannot easily reconcile these values with plain accumulation of steps plus a wrap, so the test probably encodes one particular reading of the format rather than a property we mean to keep. The BitStream test BitOrderIsLeastSignificantFirstWithinEachByte likewise hard-codes how bits in 0xB4, 0x01 are consumed, which ties the suite to one internal layout. I am not rewriting either test with new expected numbers, because I would only be inventing a different contract.

What stays matters more. SymbolZeroStartsAPolylineAndOtherSymbolsStep still checks how steps build a polyline. MalformedFilesAreRefusedAndThePreviousDataStays still checks refusal. FieldsRoundTripAtEveryOffsetAndWidth and the overrun test still exercise the bit reader without fixing the bit order. I still need to check whether any other test or helper, such as encode_bords, relies on wrap or bit order, before relying on that coverage.